Renaming a product in the user table misbehaves in two ways. The name check counts the product's own row, so changing only the letter case of its name, such as "кефир" to "Кефир", is refused as if the name were already taken. The recipe check ignores case but treats "ё" and "е" as different letters, although recipe files are named with "е". Renames and recipe checks should follow the same matching rule as search.

Right now `nameExists` asks `hasNameIgnoringCase` for both tables, and that walks every user row from 1 up. A rename that only changes case therefore finds the product's own row and reports a clash. I'm giving `hasNameIgnoringCase` an optional row to skip, defaulting to -1 so current callers behave the same. `nameExists` passes it through as `exceptUserRow` for the user table only. The base table is still checked fully, because a user product must not copy a base name. The header comment needs to say what the new parameter means. The rename path in the user-cell editing code, which now also moves the recipe file, should pass the row being edited.

`hasRecipe` currently uses `QStringList::contains` with case-insensitive matching. `cleanRecipeName` already folds "ё" to "е" in file names, and search folds text through `foldForSearch`. So "Мёд" does not match a stored "Мед". I'll compare `foldForSearch` of both sides with `std::any_of`, which means adding `<algorithm>`. A linear scan is fine because there are few recipes.

Tests should check that a case-only rename of a user row passes while a clash with another row or a base name is still refused. They should also check that `hasRecipe` matches across ё/е and across case.